The hub's total share figure drifts. A user's share should join the total when he logs in and leave it when he disconnects. Hidden shares should count as zero. Huge announced shares must not overflow the total, so peaks and the hub lists stay trustworthy.

Right now the counters side's UserLoggedIn only records the nick, and UserLoggedOut only decrements CurrentUsers. Neither touches CurrentSharesize. The other writers do plain int64 arithmetic on it: the hide-share command and TotalShareChanged both add or subtract directly. Clients announce shares up to the int64 maximum, so that sum can overflow. The MyINFO store only moves the total by the change in the real share, and only when the share is not hidden. If a rebound profile flips HidesShare, the total no longer matches what the user's departure should take away.

I'll make TStats the only writer of CurrentSharesize, through add, remove and change calls that also update the peaks. Clamping an int64 directly would lose information: after the total hits the cap, it would not come back down correctly as big sharers leave. So I keep an exact 128-bit sum and report it clamped to 0..INT64_MAX. If someone stores CurrentSharesize directly, for example a test, the next change should start from that value. At login and logout I use UserInfo().Share, the shown share, so a hidden share contributes 0. That matches the hide-share command, which removes the share when hiding. The MyINFO store should move the total by the change in the shown share. Tests should pin down that after a rebind toggles HidesShare, the total equals the shown share each time. They should also cover the near-maximum sums that the per-port figures add up.